Which edges of a scene picture get finished is currently set by hand on each scene row. That setting has to be kept in step with how the story's scripts actually place the picture against black, and the two drift apart. The intro's Fates portraits and the forge panel each carry such a setting. The aim is to work out which edges show against black from where the scripts put each picture, so that no row carries it. The step tiers also need their tread depth named.

Today the header defines the ScenePanel flags, and SceneRow carries a `panel` byte that defaults to PANEL_NONE. The intro rows set PANEL_ALL on the three Fates portraits and PANEL_SIDES on the forge panel. A row cannot know how the scripts lay its picture out: which sides sit beside black, and whether another picture with its own ground covers them. So the flag is a guess that goes stale whenever a script changes. I'm moving the enum next to scene_panel_finish and dropping the field from SceneRow. The frame pass that already walks the scripts will build the flags per picture, by sampling each edge for black beyond it, and call the finish itself instead of having scene_render do it. Keeping the field as an override would leave two sources of truth, so it goes entirely. Every row initializer that passes a panel value must lose it, or it will fail to compile. Any other reader of `row->panel` probably needs a look too.

Separately, the stands the gods sit on are the steps prop scaled up. Placing a figure in the middle of a tread needs the step depth, which today lives only in a comment as "3". I'm naming it STEP_DEPTH next to STEP_RISE so the comment and the placement code share one value. A test should check that a clear portrait shown alone on black still gets a finish on every edge. It should also check that an edge lying under an opaque picture with a ground gets none.